Repairing a database through a symbolic link goes wrong today: the repair probably works on the link's own path, so the link can end up replaced by a regular file, with the backup landing beside the link. The file the link points to should be repaired and backed up beside itself, and the link should stay a link.

Right now repairDatabase hands the path it is given straight to checkWritable and Repair. Nothing resolves a symbolic link first, so every step runs on the link's own name. If the repair renames or replaces the file at that path, which it probably does, the link is overwritten with a regular file and the real file is left as it was. The backup name is also built from the link's location rather than the target's.

My plan is to lstat the given path and, only when it is a link, swap in realpath's result before announcing RepairStep::Check. realpath follows chains of links and relative targets, and it returns a malloc'd buffer that I release with std::free, so I need <cstdlib>. I do not canonicalize ordinary paths, because that would change the backup paths and messages users already see. If realpath fails, for example on a dangling link, the given path stays as it is and the existing checks report the failure, probably as FileNotFound.

The test should create a link to a file in a subdirectory and repair through the link. It should then check four things: the link is still a symlink, the 30 rows are readable through it, the backup path is the canonical directory plus "/events.mdb.bak", and the backup's bytes match the original file.